The fuzz harnesses each carry their own copy of the small helper that turns the fuzzer's byte buffer into bounded integers and byte runs. The cover-flow harness and the tree/filter-proxy harness define nearly identical classes, and the copies have already drifted: only one can hand out raw byte runs. The reader should be written once and shared by every harness, with its behaviour unchanged, so fixes apply everywhere, new harnesses don't paste another copy, and existing corpora still decode and replay exactly as before.

Each harness has an anonymous-namespace class named Input that holds a data pointer, a size and a position. It offers atEnd(), and next(bound), which returns the next byte modulo bound, or 0 once the buffer is used up. The cover-flow copy also has bytes(count), which clamps count to what remains and advances past it. addFolder probably uses it to fill the file it writes under an image name. The tree harness copy lacks bytes() but is otherwise the same.

I plan to move the class into a shared header, fuzzinput.h, under the name FuzzInput. The header takes the full cover-flow version, bytes() included, because that is a superset of the other copy. The tree harness then gains a method it does not call, which costs nothing. I prefer a plain header with inline member bodies to a separate source file, because the class is tiny and each harness is probably its own executable. A header keeps the build simple, apart from making sure the include path reaches it. I still need to check how the fuzz targets are declared in the build to confirm that a local quoted include resolves. The rename away from Input is deliberate: a generic name in a shared header is more likely to clash, and FuzzInput says what it is.

Behaviour has to stay byte-for-byte identical. Saved corpora and crash reproducers depend on how each byte is consumed. If next() switched to two bytes per draw, or to another reduction, every stored input would change meaning. So I keep the modulo on a single byte, keep 0 at end of input without advancing, and keep the bytes() clamp, qMin(m_position, m_size), which guards the subtraction even though the position should never pass the size. next() still divides by bound, so a bound of zero would be undefined. Every call I know of passes a positive constant or a positive sum, and the shared class should keep that precondition rather than silently change results.

The header needs its own includes: cstdint and cstddef for uint8_t and size_t, and QByteArray for bytes(). It uses qMin, so it must not depend on a harness having included Qt headers first. Each harness includes it before its own Qt headers, so the header must compile on its own.

The rest is mechanical. Every function that took Input&, such as text, image, sendKey, sendMouse, sendWheel, addFolder, FuzzTree::pick and the tree harness's text, now takes FuzzInput&. Each LLVMFuzzerTestOneInput constructs a FuzzInput. I also need to look for any other harness in the project with a third copy and move it over too.

To check the change, both targets must build, and each existing corpus should replay with the same coverage and no new failures, which confirms the decoding is unchanged. A small test of the reader itself would pin down four cases: next() on an empty buffer returns 0, next(bound) equals the byte modulo bound, bytes() past the end returns only what remains, and a later next() after exhaustion still yields 0.